Screen readers still see the controls of every tab page, including the pages hidden behind the one in front. The ones behind should expose none of their controls and the front page should expose all of them. That keeps navigation to what is actually on screen and keeps the accessible tree small.

Today the terminal, table and curve pages (TabSheet1, TabSheet2, TabSheet3) are plain QWidget instances. Through QAccessible, a plain QWidget probably reports all its child controls whether or not the page is the current tab. So a screen reader walking the form also reaches the terminal while the table page is in front. I want a small widget type for tab pages, TabPage in controls/tab_page.h, whose accessible interface hides its children while the page is behind. buildTerminalPage, buildTablePage and buildCurvePage will create it instead of QWidget. I prefer one reusable page class over filtering in every builder or at the form level. Its accessibility behaviour and how it learns it is behind still need to be written and checked. It probably keys off visibility, since QTabWidget hides inactive pages.

The existing test already checks that after the first page switch following an intake, the form's reachable objects stay under 1000. It should also pin down the per-page counts. In that state, TabSheet1's interface has childCount 0 and TabSheet2's has 2. That covers both sides: the page behind is empty and the page in front is complete.